The directory listing in the Win32 file system code works, but it repeats logic that exists elsewhere. It works out a link's target kind by hand instead of reusing the usual attribute classification. It builds the search pattern by appending characters to an already converted system string. It special-cases "." and ".." when naming entries that the listing then throws away. The code should say each thing once, so the ANSI and wide paths stay consistent and are easier to maintain, with listing results unchanged.

Right now `List` converts `shownPath` with `Functions::SystemPath` and then pushes a backslash and `*` onto the converted string. For each entry it calls `KindOf` for the entry's own kind. For a link, it reads `FILE_ATTRIBUTE_DIRECTORY` itself to pick Folder or File, and non-links get Missing. I want to append the wildcard to the text path before converting, so the whole pattern goes through one conversion and `pattern` can be const. For the target, I'll strip `FILE_ATTRIBUTE_REPARSE_POINT` from the attributes and pass them through `KindOf`, so link targets are classified by the same rules as everything else. This is equivalent to the old Folder/File choice only if `KindOf` maps the remaining bits that way, which I should confirm. In `AnsiFunctions`, the `"."`/`".."` clause in the naming test is dead weight, because `List` skips those names anyway.

The edge cases are where this could quietly change results. If `Addressable` rejects "." or "..", those entries now fall through to the short-name branch. I need to check that this branch returns either nothing or an entry still named "." or "..", since both are skipped. The wildcard now passes through `SystemPath` as text, so a conversion that rejects it would turn into ERROR_INVALID_NAME. Tests should check that link entries report Folder or File targets as before, that non-links report Missing, that dot entries never appear, and that listing a root such as a drive still works in both ANSI and wide builds.